The curve stage cannot yet run eight [left, right] pairs at once when AVX-512 offers a double-register value. Two things block it. Broadcasting the drift pair only works for values of up to four pairs. The handling of sub-samples left over after the last full group copes only with fewer than four. The curve should run at the widest width available and give the same output for every oversampling factor, including the leftover sub-samples.

Right now curveOnPairs broadcasts drift with the template repeatPair<W>. It fills a four-element Lanes2 array and calls joinPairs on it. That is fine up to Lanes8, but a Twice<Lanes8> joinPairs reads a second half from p + kHalf / 2, past the end of that array. So I am swapping the template for an overload on a tag value, repeatPair(pair, W{}), which each lane type defines for itself. Lanes2 returns the pair, Lanes4 joins it twice, Lanes8 joins two Lanes4, and Twice<V> repeats the V half. This follows how joinPairs already dispatches, so each width builds its broadcast without a scratch array. The other obvious fix, making the array eight long, would still tie a generic helper to the widest type.

curvesLeftOver takes kLeft = N % kCurveGroup and handles at most one group of two and one single. That assumes kLeft is below four. If kCurveGroup becomes eight with the new width, which is likely, a remainder of four to seven would drop sub-samples. I'll replace it with a recursive curvesOf<First, Count>. It takes a group of four, two or one, whichever is the largest that fits, and does nothing when Count is 0. Groups with no lane type of their own still split through curveOnPairs. A test should run every factor N whose remainder covers 0 to 7 on each instruction set and compare against the scalar curve, checking that each out[i] lands at its own index.